When I choose the credits from the pause dialog and press Return to skip through the pages, those Returns stay queued. Once the credits end, the pause dialog reads them as fresh presses and acts on the highlighted item. Keys used to skip the credits should be used up there, and the pause dialog should stay open on the credits item with music and sound left as they were.

In PauseSelected, choosing the credits item plays the click and calls NewCreditVictory, which runs the credit pages. It then asks for a redraw and returns false, so the pause stays open. Any keys typed while the pages were showing, such as the Returns used to skip them, are probably still buffered after that. The dialog's next frames read them as new input and act on whatever item is highlighted. My plan is to call SDLU_StartWatchingTyping right after NewCreditVictory. That should start a fresh typing watch and drop what the credits consumed. I'd still check that it really discards the queued keys and not only resets state. Clearing the buffer at this one call site keeps the fix local. It avoids changing how NewCreditVictory reads keys, which other callers probably rely on.

For the test, I open the pause dialog and move to kCreditsItem with Down, Right, Down. Through OnClockRead I inject a Return on every clock read while the pages run, with millisecondSource set to ReadRunningClock so the pages actually poll the clock. After 20 dialog frames I assert that musicOn and soundOn are still true, that dialogStage is 0, and that dialogItem is still kCreditsItem. Last, I reset dialogItem to kNoItem so CloseDialog closes cleanly.